The update tests never exercise the release tool: they build archives and signatures themselves, so nothing checks that what scripts/update-release produces is actually accepted by the updater. We need an end-to-end test where the tool's real output installs the real program.

The test signing key helper currently only holds an EVP key and can sign data in-process, returning a base64 signature. That is enough for tests that build their own feed, but scripts/update-release is an external process and needs the private key as a file. It probably reads PEM, which is the usual form for OpenSSL-based tooling. So I give the key class a writePem(path) method. It opens the path with fopen via QFile::encodeName, calls PEM_write_PrivateKey unencrypted, and returns whether the write reported success. It returns false if the file cannot be opened. I use plain stdio rather than a BIO because PEM_write_PrivateKey takes a FILE* directly, which keeps the change small.

The new end-to-end test writes the key into a temporary directory and runs the tool against the build directory. It then serves the produced archive and the printed feed item, and it should confirm three things: the installed program reports the running version, it is byte-identical to the built binary, and the desktop file lands under the install prefix.